Before a database is read, the confirmation prompt shows the base file path exactly as stored in the settings. Other messages about the same database present the path in program form. The prompt should show the path the same way, so users can recognise which file will be read.

Today ConfirmRead builds its prompt from the IDS_12 text, then SystemSettings.BASEfile in quotes, then IDS_13, joined by "\n\r". The stored value goes in untouched. That stored form is probably relative to the program folder or written with different separators. Meanwhile the open-error message in TMainData::OpenJetDatabase and the version-check text in TryUserBase are moving to ProgramPath for display. So the same file would look different depending on which dialog names it.

I will wrap the value in ProgramPath at display time and include base/unitAppPath.h. I won't rewrite BASEfile in the settings, because the stored value must stay as it is for loading. Nearby callers of AppPath() are changing to drop their leading slash, which suggests AppPath() now ends with a separator. Any other concatenations with AppPath() still need a look. I should also check how ProgramPath handles an empty or absolute path outside the program folder; it should probably return those unchanged. A test should check that the prompt and the open-error text show identical paths, for both a relative and an absolute BASEfile.